Ending a brush stroke on a large image is slow: when the mouse button comes up, the whole display picture is recomposed even though only the stroked area changed. On a 12 MP image the last move plus finish should stay near 50 ms. Finishing a stroke should redo only the part of the screen picture the stroke touched.

Today OnButtonUp and OnCaptureLost finish a stroke with CommitImage on the current image. Because that image is already current, this only redisplays it, and RebuildDisplayBitmap throws the display bitmap away and composes the whole picture again. StampBrushStroke already returns the rectangle each call dirtied, and the view uses it to refresh during the stroke. So I can keep a running union of those rectangles in the view, add a BoundingRect helper, and reuse that helper inside StampBrushStroke. At the end, a new doc method CommitChangedRect stores the image with the host as a commit would, with no new undo step. It then composes only that rectangle into the existing bitmap through ComposeDisplayRect and redraws the selection outlines whole.

A fresh bitmap is still needed when there is no bitmap, when displayDirty is set, or when a layer composite is shown, because the rectangle path composes only currentImage. It is also needed when ComposeDisplayRect fails, either on a size mismatch or an unparsable image. Clipping belongs inside ComposeDisplayRect. The strokeRect_ must be reset after each end. The benchmark should time the last move plus EndBrushStroke, and a test should check that the partial result matches a full rebuild pixel for pixel.